The HTML page test for file pairs doesn't show that matches are numbered in file A's order. Its two results already come in x1's order, so numbering by result index would pass just as well. The test should fail whenever a page numbers or tints matches by their place in the result list rather than by where they start in x1. Its comments should also say what each check actually checks.

In EachPairShowsBothFilesOnceWithEveryMatchInItsTintInBoth, results[0] is the "one two" match at the start of x1 and results[1] is the "six seven" match later in x1. The section check expects "Match 1" with tint1 on "one two" at the end of y0. Result order and x1 order agree, so the test can't tell the two numberings apart. Some broader file-pair tests are being trimmed alongside, including the one asserting that a pair's matches follow file A. So it matters more that this page test pins the ordering itself, probably as the main remaining guard.

The smallest fix is to swap the two results and leave every expectation alone. results[0] becomes {x, y, 10, 19, 0, 9, 21.0f} and results[1] becomes {x, y, 0, 7, 14, 21, 20.0f}. "one two" must still be Match 1 in tint1, now coming from result 1. Adding a third match would also work, but it would force new expected markup for no gain. The swap keeps the stronger, lower-E-value result as the one that is later in x1. That way the test checks that neither result index nor strength decides the number. I'll add a comment saying that matches are numbered in x1's order. I'll also narrow the comment over the table assertions to what it checks: the row's number linking to #pair-1-0.